The SMTP client still lets caller text change what goes on the wire. A line break in a subject or recipient display name is copied into the header as is, so it can add header lines the caller never meant or end the header early. Envelope addresses are only refused for CR or LF. A '>' or a blank can still add ESMTP parameters to MAIL or RCPT. A sender given as "Me <me@example.org>" goes out wrapped in a second pair of brackets, and the server rejects it with 501.

Wanted: each header text stays on its own single line. An envelope address holding '<', '>', a blank or a control character is refused before anything is sent. It fails with "Sender address contains '<', '>', a blank or a control character" (or "Recipient …"), and the session stays usable.

Right now transmit_message checks the sender and every recipient with HasLineBreak, and only that, before any command goes out. Everything else in an address is put between angle brackets unchanged. A display-name sender therefore reaches the server as "<Me <me@example.org>>". The existing test SenderWithDisplayNameIsRefusedAtMail records this: it expects the server's "501:SMTP server error". An address ending in "> SIZE=10" or "> NOTIFY=NEVER" closes the brackets and puts parameters after them. On the header side, add_header_line appends the text and then CR LF. A CR or LF inside a subject or a recipient's display name therefore splits into header lines of the caller's choosing, or produces an empty line that ends the header. The current subject test only proves the data cannot end early, which the dot escaping already handles. It never checks that the header keeps its shape.

For addresses I want a refusal, not a repair. If I strip characters from an address, the message silently goes somewhere else. I'll keep the line-break check first, so its messages stay as they are. Then I'll add a second check for '<', '>', a space, any byte below 0x20 and 0x7F. Tab falls under the control characters. Bytes from 0x80 upward stay allowed, because internationalised local parts would use them. One small helper can return the error text, or an empty string when the address is fine. That lets the sender and recipient loops share it with a "Sender"/"Recipient" prefix and move the result into m_sError. This needs <utility>. The header comment on transmit_message should name both messages.

For header texts, refusing is not an option: FormatMessageA returns nothing and has no error path, and subjects and names are free text. Turning each CR and LF into a blank keeps the content and fixes the structure. I'll do it inside add_header_line, on the part appended by this call only, starting from the size before the append. That covers the subject, the To names and anything else built through it, and leaves earlier lines alone. Patching each caller would leave gaps. add_header_line is virtual, so a subclass that overrides it probably bypasses this. The header comments on add_header_line and FormatMessageA should say what happens, and replace_if needs <algorithm>.

The edge cases are small. Replacement is one blank per character, so "\n\r\n" becomes three blanks and "\r\n" becomes two, rather than collapsing. A trailing CR in an address is still reported as a line break, not as a control character, because that check comes first.

The old display-name test becomes one of the refused cases in the renamed envelope test. Its expectation moves from the server's 501 to the client's own message. I'll add cases for a trailing "> SIZE=10", a "> NOTIFY=NEVER" recipient, a leading '<', an embedded tab and a trailing DEL. Each case should also check that the clean recipient in that same message got nothing, since the whole message must be refused. The closing ExpectDelivered still shows no stray MAIL left a transaction open.

For the header test I'll add a recipient whose name carries "\r\nBcc: …\n\r\nInjected text". I'll then assert on the stored message in four ways. It still equals AsStored. The subject line appears whole, with the breaks turned into pairs of blanks. The name appears inside the To line followed by '<'. The first empty line sits at m_sHeader.size() - 4, so the header ends exactly where it was built. The injected address must still receive nothing.